The trailing comments on the CPluginFTree attribute members sit three spaces after the code, while the project's formatter style expects them one column closer. Every formatter run therefore rewrites this block, which adds noise to unrelated reviews. The header should already match the formatter's output.

The attribute members in CPluginFTree, from m_strDefaultGroup through m_strBigIconFile, each carry a trailing comment naming the layout key, such as "FriendColor" or "UseMoible". Those comments are aligned one column further right than the formatter wants, so the formatter flags the block every time. Other headers and the plug-in tests probably drift in the same ways: over-padded trailing comments, unindented access specifiers, and arrays or long calls that overrun the column limit. Those need to be reformatted in the same pass so the tree comes out clean.

I'm moving the comments left by one column and leaving the declarations, their initializers and the key strings untouched. The odd key "UseMoible" has to stay exactly as written, because the attribute-order test expects that spelling. Running the formatter over this header again should produce no changes. Nothing about behavior changes, so the existing tests only need to keep passing.